When the adding window runs its pass, the "Please wait" window appears wherever the system puts it, and it can take the focus. It should come up centred over the window running the pass, stay inside the screen, and leave the focus where it was. This keeps the status visible and tied to the window it belongs to.

The adding-window test already checks that the "Please wait" window is visible while the "Net Vampire could not be found!" error is being asked, and hidden afterwards. It says nothing about where that window sits. I am giving PleaseWaitWindow a showOver(owner) that centres its frame on the owner's frame and keeps it inside the screen's available geometry. It also sets WA_ShowWithoutActivating so the dialog running the pass keeps the focus. The adding window then probably has to call showOver(*this) where it now just shows the window; I need to check that call site.

In this test I move the window to an odd spot, (230, 170), so that a default placement would not happen to match. Inside events.step I record pleaseWait.frameGeometry().center() next to the visibility flag, because that is the moment the window is up. After run() I expect that centre to equal window.frameGeometry().center(). I compare exactly, since showOver sizes the placement using the owner's frame thickness. The existing checks on the result and rows stay as they are.